Every image the desk uploads is decoded into a separate in-memory pixel buffer and then copied row by row into the image's drawing surfaces. That holds two full copies of every image and adds a copy step on each load. Also, a truncated upload that announces a large size gets its memory made before the missing rows are noticed. Decoding should write straight into the memory the image is drawn from. Uploads whose pixel data is incomplete should be refused from their headers before any surface exists. The decoders must stay testable without Windows.

Today `CImagePixels` owns the decoded image. `Allocate` sizes it and makes it black and opaque, and it reuses the buffers of an earlier, larger image. `DecodeRawPixels` takes the buffer plus width, height and alpha and allocates the buffer itself. `DecodeBmp` writes into a buffer the caller has allocated from `ReadBmpSize`. On the Win32 side the image then pushes that buffer into its colour and mask surfaces with `SetDIBitsToDevice`. So there is a second full-size buffer per upload, and a copy on every load.

I want the decoders to write into whatever memory the image draws from. On Windows that is the bits of top-down DIB sections. In tests it is plain memory. The header defines the destination as `CImageRows`: width, height, a transparency flag, colour and mask row pointers with signed strides, and a `cleared` flag. I choose rows with strides rather than keeping an owning buffer type. An owning buffer is exactly what forces the copy, and a stride lets the same decoder serve DIB memory laid out either way. The decoders also get a stricter contract. They write every pixel, colour and mask, whatever the memory held before. Only when `cleared` says the memory is all zero may the formats that skip pixels leave them alone: 1-bit BMP files and run-length codes that skip pixels. This matters because the Win32 side now keeps spare surfaces and hands them out again, so their bits can be stale.

Memory is no longer made inside the decoder, so the size and completeness checks must run before allocation. The checks are `IsBmpComplete` and `IsRawBodyComplete`. Otherwise a short BMP announcing 4096 by 4096 would get its surfaces made first. `DecodeRawPixels` still checks the byte count itself, whatever its caller did. It also refuses to write alpha pixels into a destination that has no mask. The destination's transparency has to match exactly.

In this test file, `CImagePixels` goes away. The file gets a small owning `ImageBuffer` from the test support code, with `Rows()`, `ColourAt` and `TransparentAt`, and `Decoded` holds it through a `unique_ptr`. `LoadBmp` mirrors the new upload order: read the size, check completeness, build the buffer, decode. A new `LoadRaw` does the same for raw pixels. Checks of `IsTransparent` go, since the rows carry the flag and the buffer is built with it. Width and height come from `Rows()`. The test of a reused buffer becoming black and opaque again no longer has a subject, and I drop it.

The tests should pin down the new contract. In the raw tests, decoding RGBA into an opaque buffer must fail. A direct decode of 5 bytes into a 2 by 1 RGB destination must also fail, so the decoder's own check is exercised apart from the precheck. The existing table of short bodies and oversized sides runs through `LoadRaw`. For the gradient, I build the buffer with a non-zero fill byte, 0xA5, probably so that any pixel the renderer skipped would show. Then I compare sample pixels against `HsvToRgb` of their own hue and saturation, not only the corners. The 1 by 1 case keeps its divide-by-zero check, and a 4097-wide gradient must still be refused.

Beyond this file, `CRemoteImage` needs to create DIB sections itself and decode into their bits. It should take and return spare surfaces through the manager. Its tests should confirm that refused loads leave no spare surfaces behind, including the cut 4096 by 4096 BMP. Whether the 1-bit "no pixel written: black" case still holds depends on `ImageBuffer` starting zeroed with `cleared` set, which I still need to confirm in the support code.